Creating the desktop shortcut fails silently today. When no desktop folder is found, the link quietly goes to "/". The operator is never told where the link was written or that it could not be written. Also, on the very first start, with no saved placement, the window is not fitted to the screen, so the toolbar may not show in full.

Right now create_desktop_shortcut takes only the title. When desktop_folder() comes back empty it falls back to "/", removes the previous link and writes the new one there, and it ignores failures. I want it to take an owner_handle, defaulting to nullptr so existing callers still build, which is why the header needs base/prompt.h. With an empty folder it should show an error message instead of writing anything. The wording ought to say that neither the desktop nor the home folder was found, because the desktop link falls back to home before it ever reports empty. On success it tells the operator the path that was written. The test should pin down the informational prompt, the error prompt text, that nothing lands in "/", that only one file remains, and the new icon field on the entry.

For the first start I'm adding first_start_placement as a pure function. It takes the available area and pulls the client rectangle in by the side frame, and by the top frame (title bar plus border) on top. The bottom is pulled in by only the side frame. Keeping it free of Qt means a test can check the arithmetic directly. The Qt code can then measure the real frame, falling back to the style metrics when the window isn't decorated yet. I'll use it only when the stored rectangle is all zeros and we are not full screen.